The page-test harness and the page building blocks it drives (message boxes, the page-message observer, the profile-completed window message) now live under a page-kit namespace rather than the shell's, so this account-upgrade test no longer builds against them. Each test here also repeats the same five-line loop: run the "upgrade_flow" child on the 240x320 and 480x800 screens, reset the page folder, and keep the saved screens under a prefix. I want the test to use the moved harness and lose that copy-pasted loop, so that every page test runs both screens the same way.

Today the test pulls ScriptChild, PageProcessTest and PageScript from shell_testing and compares the posted window message against an unqualified kMsgProfileCompleted, which resolves inside namespace shell. The PostedMessages observer counts thread messages that have no hwnd and that message id, so the upgrade test can tell how many times the profile was completed. The harness now sits in page_kit_testing and the page pieces sit in page_kit, so the using-declarations point at page_kit_testing, and the constant is spelled page_kit::kMsgProfileCompleted. I keep the using list sorted while I rewrite it.

Each of the three tests has its own loop over {"240x320", "480x800"}. Inside it, it sets SCOPED_TRACE to the screen, does ASSERT_TRUE(ResetPageFolder()), makes a platform::ScopedTestFolder, expects RunPage to return 0 with that folder, the screen and a mode argument, and then calls Keep with a prefix. The login, register and settings tests repeat the same block, settings with an extra env argument. I put one RunPageOnBothScreens on PageProcessTest that takes the child name, the arguments, the keep prefix and an optional env. Every caller then runs the same sequence. I use it directly instead of adding a local wrapper like the RunOnBothScreens that register and settings keep, because here each test calls it only once.

The subtle part is the ASSERT inside a helper. ASSERT_TRUE in a void function returns only from that function, so a failed folder reset stops the helper but does not stop the test. In AGuestBindsItsNumberLogsInAndCompletesItsProfile the call is followed by assertions on service_->RequestsTo for register/exp_create.json and the others, which assume both runs happened. So I wrap that call in ASSERT_NO_FATAL_FAILURE, the same way the login test's good-path case does. The keyboard and failures tests end right after the call, so a plain call is enough there. Any fatal failure is still recorded and fails the test.

Behaviour the helper has to keep: the screen order, the per-screen SCOPED_TRACE, a fresh folder reset and output folder for each run, an expected exit code of 0, and the same Keep prefixes ("upgrade_", "upgrade_keyboard_", "upgrade_failures_"), so the saved screens keep their names. The replies set through service_->SetReplies before the call are shared by both runs. That is why the upgrade test counts the requests across both screens.

The rest of the move has to happen along with this: the harness header's namespace, the SetPageMessageObserver and MessageBox references in it, and the other page tests' using-declarations. Shell-only helpers such as DeliverCode and MainPageChild stay under shell_testing. For tests, these existing cases are the check. They should still pass on both screens with unchanged request counts, and a forced reset failure should stop the upgrade test before its request assertions run.